Several sources in the tuning tool and the simulation layer no longer match the project's formatting style. Includes are out of sorted order, and statements are wrapped where they would fit on a line, or not wrapped where they run past the column limit. The wanted outcome is these files reformatted to the configured style with no change in behaviour, so that later diffs only show real edits.

In this file the include of simulation/process_group.h sits after the tuning headers instead of in alphabetical order between core and tuning. The output statement in commandMerge breaks its line earlier than the column limit needs. The conditional that picks the file name in reportBuild is spread over three lines when two are enough. The other files have the same kind of drift: a misordered deque include, trailing comments out of alignment in BuildReport and BuildOptions, and a long throw in receiveUnits that runs past the limit. This looks like what happens when code is edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fixing each spot by hand, so the result matches exactly what the tool will produce next time and stays stable. Only whitespace, line breaks and include order should change. No token, string, default argument or condition changes, so the output text, such as "kernel library … merged from N fragment(s)", stays byte-identical. Moving the process_group include is harmless as long as the headers are self-contained, and a build will confirm that. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.